Paths inside job files misbehave on Windows. When a job is saved, the record file should be written relative to the job's folder if it lies inside it and kept whole otherwise. When a job is read, its relative paths should resolve against the job's folder. Both should work for Windows paths: drive letters, backslashes, mixed separators. Today this depends on the build's own path handling, so the Windows behaviour cannot be checked from the Linux test runs. Job files must round-trip the same way on every system we ship, and that must be testable everywhere.

Today the job file code leans on std::filesystem. Folder returns an fs::path. PathFromJob returns an empty path unchanged and otherwise joins Folder(jobFile) with the path, then normalises it lexically. Relative calls lexically_relative against the folder. It keeps the relative form only when it is non-empty and does not begin with "..", and otherwise writes the path as given. That is correct for whichever system compiles it. But fs::path on Linux treats "C:\jobs\x.db" as one odd file name, and the Windows build is exercised under wine. So the Windows rules are never what the tests actually check.

I would rather not sprinkle #ifdef branches or add more fs::path calls. Instead I will move the joining and relativising into a small string-based job path module. It takes the path style explicitly, and the job file code passes HostPathStyle(). Folder then returns a plain string, and Relative, WriteRecord and ObjectOf take the folder as a string. A postgresql:// record stays exactly as it is. The new functions have to keep today's meaning: an empty path stays empty, and a path outside the folder (one that would need "..") stays absolute. Everything else about the record keys is left alone. Other parts of the Windows work, such as native separators in spool messages and help texts, are separate.

The edge cases I want settled in the Windows style are these. Forward and back slashes should count as the same. Drive letters should compare without regard to case. A path on another drive should stay absolute. A file in a sibling folder whose name starts with the job folder's name should not count as inside it. Joining should collapse "." and ".." segments. Tests should run both styles on any host: round-trip a path through relative and back, and keep the empty-path case.